Several of the bench's button tests cannot be written as the old program ran them. The averaged capture only covers one Go/Stop pass of same-sized reads. It cannot repeat passes into one sum, stop and restart around every counted read as the "Amp Noise" sweeps do, discard reads of a different size, or take channel 1 out of two-channel frames. The button-test frame also leaves the window disabled, with the hour-glass showing, when a test raises. Tests need these captures, and the window must stay usable and closable after a failure.

Today CaptureParams describes one kind of capture. It runs a single Go/Stop. It can wait 1 ms before each counted read, scale ProgressBar1 by Round(i * factor), and copy channel 1 of each accepted block into RawStream. AveragedCapture sums the counted blocks and leaves the rounded average in AdcData1, or in *average as doubles. DecodeBlock takes the block, its byte count and whether to fill AdcData2 as well. BeginButtonTest and EndButtonTest form a pair that disables and re-enables the buttons, sets the chart's axis and title, and switches the hour-glass on and off. Some of the tests that still need porting capture in other ways, and this one shape cannot describe them.

I am adding the missing cases as fields with defaults, so existing callers keep their behaviour. The new fields are passes (default 1), goPerRead, discardedBytes (0 means "same as blockBytes"), and twoChannelFrames. I am not writing separate capture routines, because they would each repeat the summing, the progress bar and the RawStream handling. With several passes, the read number i keeps counting across the passes, so the progress bar climbs once over the whole job and does not restart at each pass. With goPerRead, each counted read gets its own sequence: Go, the optional 1 ms wait, the discarded reads, the counted block, then Stop. For twoChannelFrames, DecodeBlock gets a defaulted flag that walks two-channel frames but decodes only channel 1. I put the flag in DecodeBlock rather than having callers strip the frames first, because the byte layout belongs in one place.

For the frame, BeginButtonTest now also marks a test as running by holding a TestGuard in frameGuard. That guard already handles testDepth, and TestGuard is forward-declared for it. BeginButtonTest now leaves the title alone when it is empty. When clearAllSeries is false it clears only the first two series, SignalSpec and Series1 on FFTchart. It also processes pending messages once. EndButtonTest releases the guard. The frameCursor flag records whether the frame itself set the hour-glass, so that End only restores a cursor it actually changed. The ButtonTestFrame scope class calls Begin on construction and End on destruction, which ends the test even when a test raises. Its destructor calls EndButtonTest unconditionally, so EndButtonTest must cope with being called a second time after the test already called it. Resetting frameGuard and checking frameCursor should make a repeat call do nothing, but I need to check that the buttons and the status survive it too.

The private PrintChart and PrintMemo helpers prepare for the print buttons. With the real implementations in place, the stub definitions of these functions (the radio buttons, page change, printing, capture, decode and frame) have to go from the other source file, or they will clash at link time.

Tests should pin down a few behaviours. Opening the engineering page without engineering mode shows the lock message and returns to "Functional Test". The amplifier radio pairs act as one choice. Printing produces the expected PDF pages and text. For captures, the tests should check that i keeps counting across passes, that the Go/Stop order is right per read, and that discarded reads of a different size are read. They should also check that a test which raises leaves the buttons enabled and the cursor restored.